Two search forms each keep their own private copy of the same "refuse a search" routine: reset the pointer, tell the message, focus the faulty box. The entry form's typed-position jump also lives privately. Other register forms need both behaviours. They should be shared helpers so every form behaves the same.

Today frmtracuulich and frmtracuukh each have a private refuse(message, focus). It calls ui::setDefaultPointer, app::tell, and then focuses control(focus) when that control exists. One catch block in frmtracuukh even inlines the pointer reset and tell instead of calling refuse. EntryForm::mrecnum_KeyUp parses the position box text itself. It takes the part before "/", trims it and reads an int. It rejects anything non-numeric, not positive, equal to the current absolutePosition()+1, or greater than recordCount(), and otherwise moves. I am putting both pieces into the registers form-support header as free functions, refuseSearch and moveToTypedPosition, alongside expandFrom. Free functions fit better than a common base class, because the search forms and EntryForm probably don't share one. The helpers also need only the public FormBase::control and the DataControl interface. I forward-declare ui::DataControl and ui::FormBase to keep the header light.

Focus defaults to an empty QString, so the no-focus callers drop their argument. The move must report false, and not move, when there is no recordset or the typed number is the current record. Tests should cover "12/40", whitespace, zero, non-numbers, the current position and anything past the record count. The per-form refuse declarations have to go from both headers.